When saving or removing a secret in the system keyring fails, the app learns only that it failed, never why. The keyring usually gives a reason, such as the collection being locked or the session bus being unreachable, but that reason is thrown away. The user sees a bare failure with nothing to act on. A failed save should carry a short, readable reason back to whoever asked for it. The keyring's own message should be used when it gives one, and a plain fallback otherwise. A successful save should report no reason.

Today `SecretServiceStore::save` returns false in several places: when the secret is not valid UTF-8, when libsecret cannot be loaded, when the cancellable cannot be had because the store was closed, and when `library->store` fails. After the store call it passes the GError straight to `dropError`, so the message libsecret wrote is freed unread. `remove` works the same way. It notes only whether `error` was set and then drops it. Each early return is silent, so nothing above the store can tell a locked collection from a missing bus.

I'll keep the reason per thread, in a thread_local string, rather than change the bool signatures. The store interface is shared with a deferred wrapper and test fakes, and save and remove run on the keyring's background thread. Asking right afterwards on that same thread gives the matching answer without threading an out-parameter through every implementation. Each call clears the string first, so a success leaves it empty. Every early return sets a fixed sentence. A failing libsecret call goes through a small helper that takes `error->message` when it is present and non-empty, falls back to a given sentence otherwise, and then frees the error. On success I still just drop the error. In `remove`, failure is keyed on the error being set, as before. A clear that removes nothing without an error still returns false, but it records no reason.

Other pieces have to follow. The header gains the override, and the deferred wrapper forwards the call. The wrapper should probably answer "closed" itself once it has been cancelled. `Keyring::store` reads the reason on the worker thread, right after a failed save, and hands it to `done` on the main thread. So its callback type widens to take the reason. Callers of `Keyring::store` elsewhere will need that look too.

Tests should pin down three things. With no session bus, a failed save reports the D-Bus connection message, which probably contains "Could not connect". Through `Keyring`, a successful store passes an empty reason. A refused store passes along the fake store's own reason unchanged.